Two small problems with the first-run and purchase experience. When an edition makes a default profile at first start, that profile is always called "player" in English, whatever language the game runs in. It should take its name from the localization, and still fall back to "player" when no translation exists. Also, after an in-app purchase whose coins earn a trophy, the purchase thanks window appears immediately and sits over the trophy popup. The thanks should wait until the trophy popup has gone, so neither hides the other.

Today `gcGame::Init` creates the default profile with a hardcoded `u"player"` when the edition's `default_player` flag is set and there are no players. The game already holds `m_localization`, so the name can come from a localization key. I'll add a small helper in the anonymous namespace that looks up a key such as `profiles_txt_first_player` through `GetWideByCStr`. The lookup can come back empty, the table can be null, or the table may return the key text itself when the key is missing. In all three cases the helper falls back to "player". That way editions without the string behave as before, and a raw key never leaks out as a profile name.

For the purchase thanks, `ShowPurchaseSuccess(bool queued)` has two paths. `BuyItem` passes true and goes through `ShowQueued`. `OnItemPurchased` passes false and calls `Show` directly, so the thanks window opens at once. When the coins credited by the purchase push a counter over a trophy's threshold, the trophy popup is shown as well, and the two windows overlap. The immediate path has no reason to exist: both callers want the thanks to follow anything already on screen.

Rather than special-casing trophies, I'll drop the parameter and always use `ShowQueued`. The stage handler that plays the opening sound stays attached either way, and it fires when the window actually reaches its shown stage. So the sound plays once the queued window appears, not at purchase time. The declaration in the header needs the same change, along with its comment. If nothing else is showing, the queue probably displays the window right away, so the ordinary case should look unchanged. That is worth confirming against the window manager.

For tests, the free-edition purchase path is the one to pin. Mark every trophy achieved except one money-based trophy. Set the money one short of its threshold, buy coins, and advance past the delivery delay. Then check that `trophy_get` is shown while `purchase_success` is only queued. After hiding the trophy popup and advancing time, `purchase_success` should be shown. The localized first-player name can be covered by the shipped-strings tests.